Several automation test files each define their own near-identical sink that records property-change notifications. The copies are starting to drift: one also records edit requests and can refuse edits, others only record changes. Tests should share one recorder so they stay consistent and new tests stop copying it.

In this events test, an anonymous-namespace RecordingNotifySink derives from PropertyNotifySink. It appends each id to `changed` in onChanged. It appends to `requested` in onRequestEdit and returns `allowEdits`, which defaults to true. Two Lumbro test files each declare a ChangeRecorder that only overrides onChanged. I will put one recorder in a common test header and advise it in all three places. The small Recorded struct stays local because it belongs to events, not property notifications.

The shared recorder must be a superset of the copies. It needs `changed`, `requested` and an `allowEdits` flag defaulting to true, because EveryPutNotifiesTheContainerWhichMayRefuseAnEdit depends on both lists and on refusing edits. The Lumbro copies never overrode onRequestEdit, so they used whatever PropertyNotifySink returns by default. I need to check that this default also allows the edit; otherwise those property-page and put tests would start behaving differently. No new test is needed. The existing tests should still pass with the shared recorder, which shows it records the same changes and requests as each local copy did.